When the main window loads, each saved setting (the interval row, the on/off state, the Windows-startup and start-minimized boxes) is fetched from the settings store on its own. Each fetch can fail or see a different file state, so one bad or unreadable file can produce a pile of separate errors or a mix of old and new values. The settings should be read once at start. A key the file lacks, or a file that cannot be read at all, should behave exactly like a first start. Error reporting and step numbers should stay as they are.

Today Form_Load takes a SettingsStore reference from m_platform.settings and calls SettingsValues::read(settings, key) inside four separate trap steps. Step 156 reads OftenIndex and parses it, step 160 reads StartStopState, and steps 180 and 182 read WindowsStartup and Minimized straight into the check boxes. Every one of those touches the store again. If the file is missing, damaged, or being rewritten, each read can fail on its own and probably produces its own error through the trap. Nothing ties the four values to one snapshot of the file either.

I want a single read up front into a QMap<QString, QString> that I call saved. Every later lookup goes through a small lambda, stored, which calls SettingsValues::value(saved, setting). The read itself goes into a readSettingsAtStart helper, and each lookup goes through SettingsValues::value with the whole setting, so an absent key or an unreadable file yields the first-start value. That way the defaults are decided in one place and not at each call site. The lookups after it become plain map access.

I am keeping the step numbers as they are. The read gets step 156, the same number as the OftenIndex parse, so anything that surfaces there is still reported at the step users already know. The parse still throws Failure with the "is not a number from 1 to 11" text, and Quoted is still applied to the stored text. I rename the local variable to text so it doesn't shadow the new stored lambda. Steps 158, 160, 162 and 180 through 188 keep their order and their meaning. Steps 180 and 182 simply collapse to one line each. With the store no longer used here, the SettingsStore include goes from this file.

The home-page callback in MaybeOpenHomePage builds a throwaway ErrorTrap only to throw a Failure at step 108 so that the trap will show it. That is a roundabout way to display one message. ErrorTrap::ShowErrorBox with the same location, text and step 108 says what it means directly. I need to confirm that it renders the same box the trap would.

The write side should follow the same pattern. Check4_Click currently wraps m_platform.settings.write in try/catch with tell, both for the main write and for the rollback after autostart fails. A saveSetting helper that reports the failure itself and returns false keeps that file consistent and drops its SettingsStore include too. I still need to check whether other writers of these keys should move to saveSetting, and how saveSetting relates to the saved map that was read at start.

For tests, I want to pin down several cases. A missing file should give savedIndex 0, the "on" state, and both boxes unchecked, with no error box at all. A file with only some keys should fill the rest with first-start values. An unreadable file should behave like a missing one. A present but bad OftenIndex, such as 0, 12 or non-numeric text, should still raise the quoted error at step 156. A test should also confirm that the store is opened once per load, and that the home-page failure shows one box at Form1.Form_Load, step 108, with the given reason.